At the roulette table, quick clicks on the chips or the layout get lost. This happens with a fast tap, or with `xdotool click`, where the press and the release both arrive within one frame. A click made between rounds or while the wheel spins can also turn into a bet in the next round. Every quick click should count exactly once, and clicks outside betting should never become bets.

Roulette's HandleBet reads only the pointer's current state through GetState and passes it to MouseBet. A press and release inside one frame leave no button held at the moment it looks, so the click vanishes. Blackjack already fixes this with MouseBetSteps. That function replays each button change since pointerSerial through StepsSince, then applies the current state, and SkipPointerSteps discards pending changes. Both helpers and pointerSerial live only in the blackjack table, though. Rather than copy them into roulette, I'll move them into CClientTableBase and give it a default virtual MouseBet that returns 1, which both tables override.

Replaying steps brings a hazard: old clicks queued from before betting opened would land as bets. Roulette therefore has to skip the pending steps in ZeroTable, in SetActive when the table opens, and in CheckIncomingBetData while not playing, which covers the click that took the seat. Tests should show that one, one, and two quick clicks on a spot give 25, 50 and 100 on both client and server, and that clicks during the spin place nothing in the next round.